Snapshot mode can only photograph the view as it stands right after a path opens. To capture states such as a spread or a later page, it should accept an ordered list of viewer actions to run before the picture is taken. A list without snapshot mode, or a malformed list, should be a usage error.

Today the options header describes --snapshot, --window-size and --help. TProgramOptions carries SnapshotPath, the window size, Help and the leftover Args, and ParseProgramOptions raises EUsageError only for a missing or malformed value. There is no way to drive the viewer before the snapshot. So it can only show the first settled view, and checking pagination or spread layout from a script is not possible. I want --run to take a comma-separated list of action names, kept in order as strings in a new RunActions field. The parser only splits the list and rejects empty items, such as a doubled or trailing comma or a missing value. It does not check the names against the window's action table. That check probably belongs in the program, where FindActionByName can map each name to a TActionId, so the options code stays free of browser headers.

The parser also has to reject --run when --snapshot is absent. That check can only happen after all arguments are read, because the order is free, as in --run=actLast followed by --snapshot=o.png. The usage text and the header comments need updating too. Tests should pin down that order and duplicates are kept, that the =value form works, that the list may come before --snapshot, and that the four error cases throw. Those cases are an empty item, a trailing comma, no list at all, and --run without --snapshot. After the actions run, the program probably has to wait for the view to settle again before it saves the picture.